The BMP reader refuses every compressed bitmap, so RLE8 and RLE4 files fail to open. These are 8-bit and 4-bit palette images, which older Windows tools and icon and cursor resources often produce. I want them decoded as well: bottom-up RLE8 and RLE4, including deltas, end-of-line and end-of-bitmap marks, and literal runs. Pixels that no code writes should come out transparent black. The reader must stay as strict about hostile input as it is now. No run, delta or offset may read past the data or write outside the bitmap. Embedded JPEG or PNG bitmaps stay refused.

At present, read_dib_header takes 1-, 4- and 8-bit images only when the compression is BI_RGB. For 16 and 32 bits it takes the bitfield variants. decode_rows then walks uncompressed, 4-byte-aligned rows and checks each row against the end of the data. Any RLE file is rejected in the header check, before any pixels are read. The palette lookup is written inline inside decode_rows: an index past palette_count falls back to 0, and the entry is read as B, G, R.

I will accept BI_RLE8 at 8 bits and BI_RLE4 at 4 bits, and record this in a new flag on DibInfo. A mismatch, such as RLE8 at 4 bits, is still refused. So is a top-down RLE image, since the format defines RLE as bottom-up only and I would rather refuse it than guess. The palette count rule stays the same for both. I will move the inline lookup into a small helper so the row decoder and the RLE decoder map indices exactly the same way. Both entry points, bmp_decode_dib and bmp_decode, will go through one dispatcher instead of calling decode_rows directly. That covers bare DIBs, probably from ICO resources, as well as full files.

RLE cannot be handled by decode_rows. Its data is a byte stream of commands, not a set of fixed-stride rows, so it needs its own loop with a cursor. y counts up from the bottom row and maps to output row height-1-y. The commands are these. A nonzero count repeats one byte; for RLE4 that byte's two nibbles alternate, high nibble first. The pair 0,0 ends the line, 0,1 ends the bitmap, and 0,2 is a delta followed by two more bytes. Any other 0,n is a literal run of n pixels, whose bytes are padded to an even count. Before reading the two command bytes, the two delta bytes or a literal's bytes, I check them against end. The trailing pad byte is skipped only as far as the data goes, so a file that stops right after a literal still counts as long as no more commands are needed. Each loop pass also checks terminal_halt_due, matching how other decoders listen for Ctrl-C.

The main risk is on the writing side, not the reading side. A run can run past the right edge, and a delta can move x or y past the edges of the bitmap. So the put helper stops when x reaches width and writes only while y is below height. A delta that pushes y to height or beyond just ends the loop, and that counts as success. Because of this, I keep x and y as uint64_t, so that repeated deltas cannot wrap around. I clear the whole buffer to 0 first, so pixels skipped by a delta, an early end of line or end of bitmap are transparent black, as the task wants. If the data runs out before end of bitmap while rows are still left, the decode fails. Reaching the last row without the mark is accepted.

The header comment needs to say that RLE4 and RLE8 are now read and that only embedded JPEG and PNG are refused. The bits offset in bmp_decode_dib is unchanged: RLE data sits right after the palette, like plain indexed data.

Tests should cover several cases. An RLE8 and an RLE4 image with encoded runs, literals of odd length (to exercise padding and the RLE4 nibble order), and a delta, compared pixel for pixel, with skipped pixels at zero. A run longer than the width, cut at the edge. A delta that leaves the bitmap. Data truncated partway through a command or a literal, which must fail. A file ending after the last row without the end-of-bitmap mark, which must succeed. A top-down RLE file and a compression/bit-depth mismatch, both refused.